Starting a crawl into an output folder that can't be written makes every video download fail one after another, and the user is never told why. The crawl should refuse to start and name the folder problem up front. The main window also needs a status area where the crawl can say why the platform is giving no answer.

Right now the crawl button calls crawl_->Toggle() directly, so nothing checks the output folder before the first request. The main window's only status bar comes from ensureUpdateStrip, which creates it lazily when the first update text arrives and names it "updateStatus". The crawl has nowhere to post why the platform is silent. I'll route the button through a toggleCrawl(Form&) that checks the folder only when the crawl isn't already running. It reads the folder through CollectorSettings, probes it with ProbeFolderForWriting, and on a nonzero error shows OutputFolderProblem in a message box and returns without toggling. Stopping a running crawl must never be blocked by this check.

For status, I'll add ensureStatusBar, called right after the main window is built. It names the bar mw::kStatusBar and adds a crawl label first, named through a new StatusPanelName helper, so it plays the Form's panel 0 and StatusPanel(bar, 0) finds it. The window then grows by the bar's height. ensureUpdateStrip calls ensureStatusBar instead of doing its own setup, so the window isn't grown twice. A test should cover three things: an unwritable folder blocks starting, stopping still works, and panel 0 resolves to crawlStatusLabel().